In the family-deductions window, the allowance (ANF) frame shades from white down to mid grey. When a pension button inside it is disabled, its light grey caption fades into the background partway down and can barely be read. Disabled captions there need to stay legible against the whole gradient.

Today the ANF panel is built with NuovoPanelFinestra and given a bottom colour of ColoreRGB(8421504). Judging by the comment I'm adding, that makes it shade from white to mid grey. Its child controls inherit the default palette. In that palette the disabled text roles are a light grey, which probably sits very close to the gradient's middle tones, so a disabled pension button's caption disappears there. I don't want to touch the global or application palette, because every other window relies on the normal disabled look. Styling each button on its own would also be fragile. Instead I set the Disabled group of the panel's own palette for WindowText, ButtonText and Text to a darker grey, RGB 88,88,88. Qt passes palettes down to children, so every disabled control in the frame picks this up, while enabled colours stay the same.

One thing still to check is that no child sets its own palette or a stylesheet, since either would override what the panel passes down. I also need to check that the darker grey still reads as disabled against the white top of the frame. A test should create the form, disable a pension button inside PanelANF, and confirm its palette returns the darker colour for the Disabled group.